In the artifact dialog, the resource selector at the top of the window sets each of its five resource options to the same fixed width. With the user's font, some resource names do not fit that width and are cut off, so the user cannot read what they are choosing. Every resource name should show in full. Whatever width is left over should go into even spacing between the options, so that the row still fills the group box.

Right now the constructor of TfrmArtAll places each resource icon at x = 10 + 124*(r-1). Each OptionButton sits 20 pixels to its right with a fixed width of 102. Any caption from ResourceName(r) that renders wider than 102 in the current font gets clipped. I don't want to pick a bigger fixed number, because the font is the user's. The real width is whatever sizeHint reports. So I use two passes. The first pass creates each option, resizes it to its sizeHint width (height stays 20), and adds 20 for the icon plus that width to a running total. The second pass works out one gap. It takes the group box width minus 16 for margins minus the total, and splits it over the four spaces between five items. It uses std::max so the gap never drops below 4 pixels, which matters when the captions are wide. Then it places the icons from x = 8 and moves each option to 20 past its icon. The icons have to be made in the second pass, since their positions depend on the measured widths.

If the captions are wider than the box allows, the floor of 4 means the last option can run past the right edge. I accept that rather than clip the text. Other dialogs that show resource names probably need similar widening. The object names radRes%1 and Image%1 stay the same, and so does the click wiring. A test should check that each radRes option is at least as wide as its sizeHint, and that the options are in order and do not overlap.